If an uninstall is cut off partway, for example by a crash or a kill, the user's "Keep" choices are lost. When the uninstaller is started again it has forgotten which changes the user chose to keep, so a file the user edited and kept can be undone and lose its contents. A second problem: when the only changes left in a log are ones to keep, the uninstaller reports that nothing started and leaves the log in place for good. Keep choices should survive an interrupted run, and a log with nothing left to undo should end as a finished uninstall.

Right now `UninstallController::Undo` searches back from the end for the last record whose `Choice()` is `kChoiceUndo`. If it finds none, it returns false, which callers read as "nothing was started". The user's choices from the dialog exist only in memory. `KeepRemainingRecords` rewrites the log only when some record is settled (undone or kept), and when it does, it writes the remaining records with whatever state they already had. So if the process dies after a few undos, the rewritten log has lost the settled records but never got the Keep choices. The next run reads each record's state, probably treats the kept file as one to undo, and deletes the user's edited file.

The fix I want is to record the choices in the log itself, because the next run already takes its starting choices from each record's state. In `KeepRemainingRecords`, every record that stays in the log gets a state derived from its choice: 1 for `kChoiceKeep`, and 0 for `kChoiceUndo` and `kChoiceFailed`, so a failed undo is tried again. Any other choice keeps its existing `State()`. The early return for "no settled records" becomes "nothing settled and no state differs from its choice". Otherwise, a run where the user only changed choices would never write them. Then `Undo` calls `KeepRemainingRecords(false)` right after `UndoStarted`, before any record is undone, so a kill at any later point leaves the choices on disk. I considered keeping the choices in a separate file, but that would add a second thing to keep in step with the log. Saving them only at the end does not help with a run that never reaches the end.

For the second problem, I replace the backward search with a `PendingCount() == 0` check. With nothing pending, the run sets `runState_` to `kFinished`, calls `dialog.UndoEnded()` without asking for confirmation, and returns true. The header comment changes to match: false now means only that the user said no. The normal finish path should then remove the log. That also fixes the case where a killed run has already undone everything except the kept records. The existing test for a log whose records were never offered changes as a result: `Uninstall()` now gives 1 rather than 0, and the log is gone afterwards. Those records were probably loaded with a state meaning keep, so nothing is pending; I still need to check that this really is the intended result for that log.

The test needs a real kill, not a clean cancel, because a cancel would run the controller's own saving. I will fork, install the existing undo hook (`SetUndoHook`) in the child so it `_exit(0)`s once the chosen number of records have been undone, and `_exit(3)` if the run finishes without being killed. Flushing stdio before the fork stops buffered output from being printed twice. The parent waits and asserts a clean exit status of 0, then reloads the registry and the store so that it sees what the child wrote.

The scenario: a log that creates kept.txt, a.bin and b.bin and sets a registry value. The user then edits kept.txt. In the first run the test switches to the list, selects "File created: C:\Stellum\kept.txt", presses Keep and then Start, and the run is killed. I test two kill points: after the first undone record, and after records.size() − 1, which is every record except the kept one. After each kill the log must still exist.

On the second run the dialog is left as it comes up and `Uninstall()` must return 1. The user is asked once when something is still pending and not at all when nothing is. The final tree must match the one from before the install, plus kept.txt with the user's contents. The registry value must be gone, and there must be no reports and no operation errors. Each loop iteration cleans up kept.txt and log 0 so the second case starts from the same state.